The launcher's main entry only builds a bare window and centres it. It does not know its program folder or its configured web host, and it cannot slide or park itself under Wayland. The launcher should start configured from its folder and settings, with its web pages and skins loaded, and it should be able to move its own window.

Right now main creates a default LauncherWindow, centres it with common::centreOnScreen, and shows it. The window has no idea where its skins, folders or settings live. The panel positions itself: tests expect a timer to slide it left of centre and then stop. Positioning your own window only works on X11, so the platform choice has to be made before the QApplication exists. The same goes for the WebEngine renderer-per-site setting. Both calls therefore go first in main.

Rather than have the window find its own folder and host, I pass in a LauncherOptions value holding the folder, the host read from the settings file in that folder, and whether self-placement is possible. That keeps the window testable against a dist folder. Loading also becomes an explicit load() call instead of happening in the constructor. centreOnScreen goes away, because the window now handles its own placement. When placement isn't possible, the window probably needs a fallback, and that still needs a look. Tests should pin down the start-up skin, the outline mask and the slide position.